When a workbook is damaged or not a real Excel file, the error message is titled "Microsoft Excel " plus a version name. The program reads workbooks itself and no spreadsheet program is involved, so the title misleads. The title should be the product's own title, as other refusals already use.

Right now showWorkbookOpenError builds "Error Opening Workbook!" with the error number and description, then titles the box QStringLiteral("Microsoft Excel ") joined to getExcelVersionName(). That title suggests Excel opened the file, which is false because the program parses the workbook on its own. The missing-file, folder and hidden-file refusals in the import test already expect currentProduct.productTitle. Only the damaged and hostile cases differ, and they expect a bare "Microsoft Excel " with a trailing space. That expectation looks like it only matches the start of the title, since the version name is not part of it.

I'll make the error-opening title currentProduct.productTitle so all refusals carry one title, and I'll fix the header comment to match. I won't try to improve the version name, because no spreadsheet program should be named at all. getExcelVersionName probably still has other callers, so that needs a look before anyone treats it as dead. In refusesMissingDamagedAndHostileFilesWithOneMessage, the damaged and hostile cases should now expect the product title exactly, while the body text stays as before.